Cleaning up after an interrupted conversion is too eager: any hidden file whose name merely looks like our temporary pattern, such as ".b.Ab12Cd.part.avi", gets deleted, even when the user made it. Only files that a killed run of ours actually left should go. Under the skip policy, a finished row must not take a name that another program claimed while it ran. Under overwrite, rows sharing a name should be numbered by the batch alone, so running the same batch again replaces the same files rather than stepping past old outputs on disk.

Today RemoveLeftoverOutputs decides from the name alone. The existing test writes ".b.Ab12Cd.part.avi" by hand and expects it gone, while ".b.part.avi" stays only because it lacks the random middle part. A user's own ".report.draft1.part" or ".budget.2024v2.part.xlsx" is one naming accident away from being deleted. That is the core problem: a pattern match is not proof that we wrote the file. Removal needs some record kept when TTemporaryOutput creates its hidden file and dropped when the file is committed or released. Cleanup would then remove only files that match such a record and are no longer held by a running row.

This changes how the test makes a leftover. A hand-written file must now count as the user's, so the test needs a helper that really behaves like a writer killed mid-file. I'll add a shared support helper, LeaveKilledHiddenFile, that returns the path it left. The test checks that the path passes IsTemporaryOutputName, so it stays honest about the naming. Then the test writes several user files with look-alike names, including the exact name the old test expected removed. Each must still hold "mine" afterwards. The running row's file and the symlink still stay, as before.

The record's lifetime needs pinning down. Once a leftover is removed, a user file later written under that same name must survive a second cleanup, so the record has to go with the file. Likewise, after running.Release() the row's hidden name is free. A user file placed there must not be taken for a leftover. Both cases should return an empty list from RemoveLeftoverOutputs. The CLI test for killed runs should follow the same approach, using the helper and keeping the user's files, and it still checks the message "Removed an unfinished file left by an interrupted run:".

For skip, Commit currently seems to have no answer for a name that appears between planning and committing. The wanted behaviour is that the other program keeps its file and the row drops its own. Commit(TIfTaken::Skip) should still succeed and report Skipped(). The output should keep "theirs", and no hidden file should remain. Looping over taken and free in one test keeps the normal path, where "ours" lands under x.avi, covered too.

For planning, the current condition sends overwrite through the rename branch whenever a name is taken in the batch. That numbering checks taken(), which includes files on disk. So with old clip.avi through clip_003.avi present, a rerun picks clip_004 onward for the later rows and never replaces clip_001 to clip_003. I'll split the branches. Inputs are always renamed away, even when empty. Overwrite with an in-batch clash numbers against the planned names and the inputs only, and rename keeps numbering against the disk. Under overwrite every non-input row gets IfTaken Replace, and inputs keep the rename rule. I'd rather not make overwrite ignore clashes within the batch, because three rows writing one file would lose two clips.

The planning test builds three inputs named clip.3gp in different folders, one with a space and one nested. It pre-seeds the output folder and expects clip, clip_001 and clip_002 under overwrite, and clip_004 to clip_006 under rename. The first row's Kind should be Overwritten, and all rows should carry Replace. Separately, the text-file and thumbnail writes probably need the same refusal to replace inputs or special files, and their tests should check the reason strings.